Loading a large document is slower and noisier on memory than it needs to be. Only the node chunks in the section tree get large, huge-page-friendly allocations. The per-node data blocks and the text arena's blocks use plain heap allocation, so a big load still takes many page faults. Every element that gains children also reallocates its child list several times while it grows from empty. Big loads should use the same large-block memory handling across all three pools and make fewer small allocations, with no change in behaviour.

Today `SectionTree::allocate` grows node chunks by doubling from 64 nodes up to 8 MiB. When a chunk's byte size reaches the `HugePage` constant, it rounds the request up to a multiple of that constant, allocates with that alignment and, on Linux, calls `madvise` with `MADV_HUGEPAGE`. `freeChunk` has to repeat the same size test so that it deletes with the matching `align_val_t`. `allocateData` and `freeDataBlock` use bare `::operator new` and `::operator delete`, and the text arena uses `malloc` and `free`. So the huge-page treatment covers one pool out of three. Its logic is also split between allocation and release, and the two halves must agree exactly, or the aligned delete goes wrong.

I want one pair of helpers, `allocateBlock` and `freeBlock`, in a shared place. Each takes the byte size, so the release side can make the same decision the allocation side made. Copying the alignment and `madvise` dance into the data blocks and the arena would triple the spot where a mismatch can creep in. With the helpers, the tree code shrinks to computing sizes. `HugePage` leaves the class and the Linux include goes away here. The chunk and data-block sizes I pass on release must be exactly the ones used at allocation: `capacity * sizeof(Node)` and `capacity * sizeof(NodeData)`. Both `capacity` fields are kept in the structs, so that holds. The arena does not keep its size today, so its `Block` header gains a `size` field. Its block total now includes the header, which changes the doubling rule to count the header too. Whether `freeBlock` copes with the null, zero-sized state that `chunk = {}` leaves behind still needs a look, in case a freed chunk is ever freed again.

Separately, in `insertNode`'s append path, a child list that starts empty usually grows through several reallocations for its first few elements. Most blocks hold only a few, so I reserve 4 when the capacity is zero. That gives one allocation in the common case. The middle-insert path stays as it is. I only reserve when the capacity is zero, so an already grown list is never shrunk or disturbed.

Tests should load documents whose chunk, data and text sizes cross the large-block threshold. They should then clear or destroy the tree under a sanitizer, to pin down that every free matches its allocation. They should also cover a text longer than the arena's block, which gets a block of its own, and check that the stored size covers the header. Child order and row numbers after appends and middle inserts should be unchanged.